The PaddingLabel tests install and restore the global text measurer by hand, next to a manual main loop, as many other suites also do. Each fixture has to remember its own cleanup, and one slip leaks global state into later tests. These fixtures should share a single environment that restores everything by itself.

Today PaddingLabelTest keeps a ScopedManualMainLoop member. In SetUp it calls TextMeasurer::install with a FixedWidthTextMeasurer(0.5) and saves the returned measurer in `previous`. TearDown installs `previous` again. Toast, ToastFixture, Application, AmountField and CustomUserDefaultChat each did their own version of this save-and-restore for measurers, locale, defaults backends, documents root and singletons. It is easy to get wrong, for example by forgetting a reset in TearDown.

I am moving this fixture onto the shared testing::TestEnvironment, as those other suites do. I keep the member name `loop`, and SetUp becomes a single call to loop.useTextMeasurer with the same 0.5 measurer. TearDown and `previous` go away, so I am relying on the environment's destructor to put the earlier measurer back. I should check that it really does that. The existing tests should pass unchanged, because labels still measure 5-point characters and 12-point lines.